This level's header, along with several other sources and tests, does not match what the project's formatter produces. Trailing comments on the level-state references and image slot constants are misaligned. Long struct member lists and at least one function declaration wrap earlier than the column limit requires. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag these files. The code should match formatter output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

The header declares a block of `inline int&` aliases into `LevelVars` and `ScriptSlots`, each with a trailing comment. Those comments sit at a column that fits most of the lines but not `RatBossDefeated` or `Level3Checkpoint`, whose longer names push their comments further right. The block therefore isn't aligned the way the formatter aligns consecutive trailing comments. The three image slot constants (`kPathSlot`, `kBombImageSlot`, `kSuperShotSlot`) have the opposite problem: one space too many before each comment. Further down, the argument structs (`LoweredMonsterArgs`, `HatchMonsterArgs`, `GrowingHazardArgs`, `SineFlyerTrioCrashArgs`, `RisingPairArgs`) break their member lists before the line is full. `PlaceVampire` is split across two lines although it fits on one. None of this affects the compiled code. These files were probably last edited by hand or with different formatter settings.

The cause is simply drift between the checked-in text and the formatter configuration. The right fix is to run the formatter over the affected files and accept its output, not to hand-tune spacing. Hand-tuning would only drift again, and the next person to run the formatter would inherit the churn. I could also fence these regions off from the formatter, but that is worse. These are ordinary declarations with nothing unusual about their layout, so exempting them would only hide the inconsistency.

Alignment groups need care. The formatter aligns trailing comments only across consecutive commented lines. `BombFuse` has no comment, so it breaks the run. `BombX` keeps its own short spacing, and the `VampireSetRead`/`RatSetRead` pair forms its own group. I should not try to force one column across the whole section, because the formatter will not keep it. Likewise, the struct member lists should fill each line up to the limit and continue with the usual four-space indent. That is what the formatter's bin-packing does for plain declarations.

Other files are touched by the same run, and their results look less tidy. Calls that take designated initializers, such as `HatchMonster`, `SlideBlockColumn5`, `StagedFerryPlatform`, `RiseUnderFerry`, `SineFlyerTrio` and `SineFlyerTrioCrash`, get one field per line instead of several packed per line. That makes those call sites much taller. I accept it, because it is what the formatter settles on and it makes each field easy to scan and diff. A stray double blank line in one source also collapses to a single blank line. I should check that the test files are formatted by the same configuration and have not been skipped. Otherwise sources and tests would follow different styles.

I have to be strict that nothing but whitespace and line breaks changes. In the long designated-initializer lists every field and value must survive. The order of `.run` and `.side` in the `SineFlyerTrio` call, for instance, must stay as it is. Reordering is not just cosmetic: designated initializers must follow the declared member order. Comment text in the header stays word for word. The slot numbers 212, 219 and 75 are unchanged.

No new behavioural test is needed, since nothing behaves differently. The existing suite, including the ferry and riser tests whose call sites are reflowed, should build and pass untouched. That confirms no argument was dropped or shifted. The check that matters is running the formatter in dry-run or check mode over these files and getting no further changes. That pins the files to the formatter's output and catches any future drift.